Reading the motor's operating data wipes block 0x30 in the data image before the read, so a failed read leaves zeros where valid data used to be. A stop request also doesn't cut the read short. The image should keep its old block unless a complete reply arrives, and a stop should make the read fail at once.

Right now ReadOperatingData fills the image's block 0x30 with zeros and then tries up to six times to copy a reply of exactly the block's size into it. If every try fails, the block stays blanked and the caller gets E_FAIL with the old data already gone. The sleeps also ignore what s.Sleep returns, and the exchange lambda goes on transacting after a stop. My plan is to read into a 22-byte scratch array and copy it into block 0x30 only after a full reply. That beats zeroing later or restoring a saved copy, because the image never holds a partial state.

For the stop, the exchange lambda checks s.Stopping(), each Sleep returns E_FAIL when it returns false, and the read loop quits when stopping. The header comment needs to describe both behaviours. Tests should pin down three things: block 0x30 is unchanged after a failed read, a short reply is rejected, and a stop returns E_FAIL without further transactions.